The interpreter fuzz target covers control flow, variables, calls, move routes, database commands, map reads, tiles, the party, shake and scroll. It does not cover the text-file, CSV, row, download and system commands, which ScriptCommands now installs. These commands touch the disk and can start a download, so they are risky and need fuzzing. The target should reach them with file-like names, including relative, absolute and parent-folder paths and a URL. Any file they create or read must stay in a throwaway folder. No download worker may ever start, and each input must leave the fuzzer's own working folder as it found it.

Today the target builds command lists from records. The code byte indexes a fixed Codes table, each argument byte becomes a small number or a variable code through Argument, and a text byte picks up to four strings from an eight-entry Labels table, using the mask 7. None of the codes for the file, CSV, row, download or system commands are in Codes. The labels are only event names and a couple of odd paths, so even if those handlers were reached they would get nothing that looks like a file, CSV spec, row spec or URL. Since InstallScriptCommands is about to call InstallTextFileCommands, the handlers will be present in the target. What is missing is a way to reach them and a contained place for them to work.

I'll add the codes to Codes: 122 twice so it is picked more often, then 251, 252, 260 and 10001. Labels doubles to sixteen entries and the mask becomes 15. The new entries are a nested text file, a CSV, an absolute system path, a bare folder, a picture spec with "=>" and a fraction, a CSV-to-CSV copy with ">>", a localhost URL, and a tag-prefixed existence query. The first eight entries keep their positions, so existing corpus inputs still decode much as before. Texts at a position whose low four bits are above 7 now land on new entries, though.

These handlers resolve paths against the working folder and probably against ExeFolder. Running them from wherever libFuzzer was started would scatter files. So the one-time setup will create a folder under the system temp directory with a "sub" child and seed an n.csv holding quoted and unquoted cells, ending rows with CRLF. ExeFolder will point there with a trailing slash. I want to avoid chdir'ing once for good, because libFuzzer writes crash artifacts and corpus files with relative paths. Instead I remember the original folder and step into the temp folder only after the list is built. I step back out after the reset at the end of each input. The early return on an empty list comes before the chdir, so it needs no restore.

Downloads must never hit the network or leave a thread running between inputs. Patching each download call site would be fragile. The cleaner choke point is thread creation, so I override kernel32's CreateThread through Stub_OverrideFunction with a stub that returns null. Every request then fails to start a worker. After both runs I still call CancelDownload, so any request state the command recorded is cleared.

Text entry is the other piece of cross-input state. FinishTextEntry will now call EndStringInput, -1 on the escape path and 0 on the normal path. An input can, however, stop in the middle of a string-input wait. So I also clear StringInputActive next to the RunState reset, and the next input starts with no entry in progress.

The target's header comment should list the new command families and the folder and worker rule. What the target pins down is this: no crash or out-of-bounds access while parsing file, CSV and row specs, including empty names, "..", absolute paths and malformed "=>" or ">>" forms. Reads of the missing or present n.csv must stay within its cells. The working folder must be the original one again after each input. It would also be worth checking whether writes through "/etc/passwd" or "../" can escape the temp folder. That needs a look in the handlers rather than being assumed.